Pressing Esc in a secondary window, such as a detail or search window, does nothing today. Users expect it to close the window the way a dialog's Esc or the window's close box does. The main window should stay open and the application should keep running.

The form class already overrides event, closeEvent, showEvent and hideEvent, but nothing handles a key press at form level. An Esc that no control consumes falls through and is dropped. I want to override keyPressEvent on the form. When the key is Escape and this form is not the main window, it should go through the same close path as the close box, so that closeEvent and any ModalResult handling run as usual rather than just hiding the widget. The main window ignores Esc, and every other key passes to the base class.

The test helper Escape sends Esc to the window handle wherever the focus is. It expects the form to be hidden, ModalResult to be mrCancel, the application not to be terminated and Form1 still visible. I still need to check how the close path sets mrCancel. While I am in this header, the comment on AssignAccessibleNames should be corrected: a control falls back to its own text, and a control with none of the listed sources gets no name, rather than falling back to the component name.